Importing dropped MIDI files and reading the melody library both run inline and hold up the main thread and its frames. Parsing should happen on the library's own queue so the UI keeps running. Places that need a melody ready, such as take rendering, must still wait for it.

I'm moving the melody library's reads and MIDI parses onto its own queue. Right now a drop on the shell's view imports synchronously, so this test checks `dialogs.alerts` right after `drop` returns. Once the import runs in the background, the alerts and `melodyID` only change when the queue's work lands on the main thread. So the test has to call `state->library.settle()` after each drop before it asserts. The alert texts and the `Broken.mid: ` detail stay what they are now. The test should keep checking that the single-failure and multi-failure messages and the chosen melody come out right once the library settles. The same applies to the HUD test that calls `reload()` and then counts `imported()`.

The harder case is the HUD overlay during a take export. It draws the melody bar from state bytes. If the named melody isn't listed or parsed yet, the drawn image would be wrong, and it is cached while the bytes stay the same. So in `applyState` I'll loop `settle()` until `readyMelody()`, and remember the id so this happens once per melody, not every frame. Busy-waiting on the main thread is acceptable only because the library's queue never waits on the main thread. I'll note that in `HUDOverlays`' contract.